The benchmark file no longer compiles. The registration for BM_OneTile is cut off partway through and runs straight into the comment for the newer single-tile RGB benchmark. The anonymous namespace is also closed twice. As a result, none of the frame or tile benchmarks can be built or run. All four benchmarks should build again and be registered with the same settings as before.

Right now the anonymous namespace closes just after BM_OneTile. Three BENCHMARK registrations follow. The last of them, for BM_OneTile, stops at `->Unit(benchmark::kMillisecond)-` and is then followed directly by the comment and body of BM_wldn4scaleRGB_1s_OneTile. That leaves a dangling `-` operator in front of a function definition. That function then gets its own registration, and after it comes a second `}  // namespace` with nothing left to close. Two edits were probably interleaved, and the file is broken at both points.

Completing the truncated line where it sits would not be enough. The stray closing brace would remain, and the RGB benchmark would end up outside the anonymous namespace while its helpers likely sit inside it. Instead, I keep every benchmark function inside the one anonymous namespace and close it once, after BM_wldn4scaleRGB_1s_OneTile. I then put all four registrations together after that close. The three existing ones keep `->Arg(1)->Arg(0)->Unit(benchmark::kMillisecond)->UseRealTime()`, with BM_OneTile's line finished to match the others. The RGB one keeps `->Unit(benchmark::kMillisecond)->UseRealTime()` with no Arg, because its body does not appear to read one. Having the registrations in one block should make this kind of mix-up less likely next time. No other file needs to change for this. The check is that the file compiles and that listing the benchmarks shows all four families, with the three Arg variants each appearing for 1 and 0.